Windows-only code carries its own small ownership wrappers, each written separately in the file that needs it. There is a COM smart pointer in the shell code, local OLE, window, storage-medium, file-handle and find-handle closers elsewhere, and a private path joiner. These duplicates drift apart, and each new use tends to grow another copy. One shared set of handle owners in base is wanted, and every Windows caller, shell dialogs and tests included, should use it.

This shell file uses `ComPtr` from the shell's own COM header in three places. It holds the `IMalloc` that frees the folder-picker item, and the `IShellLinkA` and `IPersistFile` pointers in `create_shortcut`. Each one is filled through `put()` or `put_void()`, then dereferenced or tested with FAILED/SUCCEEDED. Other files are moving to `base/handles_win32.h`, which provides `com_ptr`, `unique_window`, `unique_medium`, `unique_file`, `unique_find` and `ole_session`. Keeping the old shell header here would leave two COM pointer types in the project. So I include the base header and rename `ComPtr` to `com_ptr`. The control flow stays exactly as it is. That only works if `com_ptr` keeps the same `put()`, `put_void()` and `->` surface with the same release-on-destroy behaviour, and I should confirm that in the base header.

Beyond this file, the shortcut test switches the same way. Once no caller includes the old shell COM header, it can probably be deleted, though I still need to search for remaining users. The existing shortcut test already pins the behaviour. It writes a link, reads it back through `IShellLinkA` and `IPersistFile` in `target_of`, and expects the target to match. It should still pass, along with the ".lnk" suffix and MAX_PATH checks, which I am not touching.